Names on business cards often come back from OCR with their accents dropped or misread, so "Loïc Bénard" turns into "Loic Benard". A recognized name should get back the accents it normally carries in the card's language. Names from other languages, and cards whose language is unknown, must keep the spelling as read.

In QuillantServer::recognize the name slot already goes through one clean-up step, latinNameOutOfSmallCaps, when it is filled, but nothing restores diacritics. The engine often loses them on small print, or reads the wrong one ("Loìc"). The card's language is already available at that point as language. So right after the small-caps step, and only when fields[kNameSlot].filled holds, I pass the text through a new helper, withAccentsOfKnownNames(text, language). It looks each word up among the known names of that language. I keep this in its own header so CardFields tests can call it directly. A generic table that ignores language would put "José" on English or German cards, which is wrong.

Edge cases the test pins down. Hyphenated parts are handled separately ("Muller-Schafer"). Uppercase stays uppercase (LEMAÎTRE). Particles like "d'" and "de la" are kept. A misread accent gets corrected. A name spelled both ways ("Eric", "Leo") is left alone. A name from another language, such as Muller on a French card, stays as read. Languages without such a list, like Russian, and a language of -1 change nothing.